The RIFF test builders cannot describe several kinds of AVI file that the sample-table code now has to handle. Every stream header they write has a sample size of zero. Every audio format writes a block align of two bytes per channel. There is also no way to put an OpenDML standard index (an ix## chunk listing a stream's chunks) into a built file. As a result, tests cannot cover CBR or block-based audio, or streams indexed only through OpenDML. The builders should be able to express these, and existing tests that use them should keep producing the same bytes.

Right now `Strh` writes a literal zero into the dwSampleSize slot. `StrfAudio` always writes `2 * channels` as nBlockAlign. The only OpenDML piece the builders make is `Indx`, the super index that points elsewhere. The sample tables now count AVI time in units of dwScale/dwRate (`timeUnit` over `timescale`), and for audio those units can be blocks or bytes. A test that wants to check audio timing therefore needs a stream header with a real sample size and a format with a real block align. The new AVI rows also build files indexed three ways: idx1 with relative offsets, idx1 with absolute offsets, and a standard index. The third way needs a chunk the builders cannot make yet.

I keep the changes additive so current callers do not change. `StrhFields` gets a `sampleSize` field that defaults to 0, which is what was written before. `StrfAudio` gets a trailing `blockAlign` parameter that defaults to 0, and 0 means "fall back to 2 * channels". Existing calls therefore produce identical bytes. The catch is that a test cannot ask for a literal block align of zero. I accept that, because a zero block align is not a case these tests need.

For the standard index I write the OpenDML layout directly, in this order:
- wLongsPerEntry = 2
- sub type 0
- index type 1 (index of chunks)
- the entry count
- the chunk id
- a 64-bit base offset
- a reserved dword
- pairs of offset and size

The caller passes entries already encoded: offsets from `base` to each chunk's data (not its header), and sizes with bit 31 set for non-key frames. This keeps the builder dumb and lets the test decide exactly what the file says. That matters because the row code computes offsets as header + 8 with base 0, and it needs to pair the chunk with a super index that points at it.

The chunk's own id (`ix00`) is passed separately from the indexed chunk id (`00dc`), so mismatched or unusual ids can be built later. The tests built on these pieces should pin down two things. First, all three index forms of the same movi layout give the same samples, offsets and key frames. Second, audio times follow the scale and rate rather than a per-second timescale.